APMRemoteConfig has grown into a catch-all. Beside settings, URLs and feature switches, its top-level interface carries consent and data-control getters, experiment snapshot handling, and event-config lookups. Callers such as the upload controller reach all of these as flat methods on the config, which makes the class hard to read and hard to change safely. The wanted outcome is that consent-related values and experiment snapshot activation live behind their own focused groupings on the remote config. Callers should use those groupings, and upload behaviour must not change.

Today the upload controller calls remoteConfig_->activateNewSnapshot() in two places: in updateSchedule when hasDataToUpload() is false, and in uploadData when the queue is empty. When it builds the upload inputs, it reads isDMARegion(), corePlatformServices() and dataControls() straight off APMRemoteConfig. Feature switches already sit behind features(), and event limits and reporters have their own accessors. So the config already uses the pattern of grouping concerns into sub-objects. Consent and experiments are the ones still flattened onto the top-level class.

I'm following that existing pattern rather than adding another layer of forwarding methods. The header gains includes for APMRemoteConfigConsent.h and APMRemoteConfigExperiments.h. The flat consent and experiment declarations and the APMRemoteConfigExperimentClient interface come off APMRemoteConfig. The constructor now builds an experiments_ member from the client, and make() calls experiments_.activateStaleSnapshot(). Because the flat methods are gone, every caller has to move. In this file that means the two activateNewSnapshot calls go through experiments(), and the three consent reads go through consent(). The engine upload road and the deep-link reporter need the same edits. Other callers of those methods, and of the removed event-config lookups, still need a look across the project. Something else also still needs checking: the experiments grouping probably needs the engine hooks, which is why a static engineHooks() accessor is being exposed.

The behaviour here should stay identical. Snapshot activation still happens before the "no data" log in both paths. The consent config and data controls should carry the same values. uploadSubdomain() and checksumEnabled() are untouched. A test should assert that an empty queue, and a schedule with no data, still trigger snapshot activation. It should also assert that the upload inputs pick up the DMA region flag, core platform services and data controls from the config exactly as before.